The UI test files each repeat the same long block of includes: the panel widget headers, QApplication, QTest and gtest. Some of them also carry one-use helpers that could simply sit inside their single caller. This makes every file noisier than it needs to be and lets the include lists drift apart. Gather what most panel tests need in one shared place, and keep each test file lean while its tests still check the same things.

In this file, which tests how the symbol artwork is drawn, the top repeats includes that the shared test support header is now meant to provide: SettingsList, SwitchToggle, SymbolButton, TrayPanelContent, QApplication, QTest and gtest. QImage and QPalette also stand here directly. I'll keep only the support header, SymbolLabel and cstdlib. QImage and QPalette are probably still pulled in through the support header's widget includes, but I should confirm the file still builds without them. Inside the anonymous namespace, coverage() computes the mean opacity and the strongest pixel and returns them as a pair. Its only caller is expectDrawnIn, which unpacks the pair and checks that the share lies between 0.05 and 0.75 and that the colour is within tolerance.

Because there is only one caller, I'll fold the loop into expectDrawnIn, compute the share there, and merge the two comments into one. The checks, thresholds and colour tolerance stay exactly as they are, so the tests should pass unchanged. That is the real test: the file compiles on the shared includes alone and behaves the same. The other UI test files get the same include trimming against the enlarged support header, which now also pulls in QComboBox, SettingSlider, SettingsWindowContent and SteppedSlider. A build of all of them will show whether any file relied on an include that is now gone.